The undo hotkey for layout loads is wired straight into the controller. It registers the frontend hotkey itself, keeps its id, compares that id when dispatching presses and binding changes, and reaches into the automation settings for the saved bindings. Undo and automation are meant to be features that keep their own state behind the controller, but here their details leak into the hotkey code. I want the hotkey code to hand the undo hotkey to the undo feature and the saving to the automation feature. The behaviour users see should stay as it is.

Right now the hotkey file registers "obs-velkin.undo" under its own constant with a localized "UndoHotkey" label. It stores the id in undoHotkeyId and loads its bindings from automation.undoHotkey. On unregister it clears the id back to OBS_INVALID_HOTKEY_ID. dispatchHotkey matches presses against that id, then calls applyPressedLoad and undoLastLoad. noteBindingsChanged calls saveAutomation when the undo binding changes, because those bindings are stored with the automation rules and not in settings.json. Automation is now becoming an object that owns its path, its settings and its saving, and the header shows an UndoHistory include. Because of that, the controller should not hold an undo hotkey id or write automation fields directly anymore.

So registration goes to the undo object through undo.registerHotkey(hotkeyCallback, this, automation.undoBindings()). The shared callback and the this pointer still route every press back through dispatchHotkey. Unregistering becomes undo.unregisterHotkey(), and that method should leave an invalid id behind. Automation::save only copies the bindings when host.undoHotkeyBindings() returns a value, so an unregistered hotkey must never overwrite the saved bindings with an empty list. Comparisons use undo.hotkey(), and undoing is done by undo.undo(). applyPressedLoad still runs first, so a load still waiting on its press is settled before the undo. The bindings-changed path calls automation.save(). I keep the kUndoName constant out of this file, because the name now belongs with the undo feature. I keep the order in dispatchHotkey and the early return in noteBindingsChanged as they are.

Tests should pin down a few things. The undo hotkey is registered under the same name, with the bindings read from the automation file. Pressing it still undoes the last load. Rebinding it writes automation.json and not settings.json. After unregistering, saving at exit keeps the stored bindings. The fuzz harness has to reach the id and the settings through a probe now, since those members are private.